The forms layer treats the default and cancel roles as loose per-button flags. When a form gives the role to a second button, the first button keeps it too, so which button answers Return or Escape depends on lookup order. Return also always goes to the default button, even when the user has focused another command button. A form should have exactly one default button and one cancel button: the role belongs to whichever button got it last. Return should press the focused command button if it accepts input, and otherwise the default button.

Today `setDefault` and `setCancel` only store a bool on the button. `Form::defaultButton()` and `cancelButton()` then probably pick the first flagged button among the controls. The main window moves these roles between the cmd_StartFunction buttons as menus change, so a stale flag on an earlier button wins. `Form::userReturn` only clicks `defaultButton()`, which ignores the focused button. A real form works the other way: the focused button answers Return.

I'll move both setters out of line. When a button takes a role, they walk `form().controls()` and clear the flag on every other `CommandButton`. `setDefault` also calls `notify(Property::Other)` on each button whose flag actually changes, itself included, so views can redraw the default frame. Keeping both roles on the buttons means the form has no pointer that can dangle or get out of sync. Clearing a role with false just drops it, and then no button holds it. In `userReturn` I first check `active_`: if it is a command button that `acceptsInput()`, I call its `userClick` and stop. Otherwise the default button answers. A disabled focused button therefore falls back to the default. The header comment on userReturn needs updating.

The test puts five buttons and a list on a form and hands both roles across. It checks that the old holders lost their flags and that the form reports the new ones. Then it presses Return with the list focused (default answers), with another button focused (that button answers), and after disabling that button (default answers again). Escape goes to the cancel button. The test checks the order of the clicked indices and that clearing the default leaves `defaultButton()` null.